Runs still take an I/O mode choice, so every run test executes once per mode, and the two read paths can drift apart. We want a single way of reading the input, and the test helpers should no longer ask for a mode. A bad spot on disk must still end the run cleanly.

Right now RunExport and RunBuilt in this support header take a quillon::IoMode, with Block as RunExport's default, and pass it on to quillon::SearchAddresses. The run and fault fixtures are parameterised on that mode. Once SearchAddresses stops taking a mode, the helpers have to stop taking one too. So I drop the io_mode.h include and the mode parameter, and reword both comments from "one run in `mode`" to "one run". Keeping a parameter that is ignored would only mislead callers, so it goes completely.

The test files change with it. RunTest becomes a plain Test, and its TEST_P cases become TEST_F; any instantiation over modes probably has to go as well. FaultTest becomes an alias of RunFixture. With a single read path left, the bad-spot test now has to cover both ways that path can meet a bad spot: a read that comes back short, and a read that fails as a whole. For each, it should check that the records before the offset are written whole, the boxes are opening and file error only, quillon::StatusText holds the byte just before the offset, and both files end up closed. A failed block read is retried in halves down to one byte, so failed reads should number at least 1 and at most 20.